Each window's constructor wires its buttons to click handlers with long, repetitive connect calls. When a button name is misspelled or missing from the form, the click silently does nothing. We want shorter button wiring that also reports a button it cannot find.

Today GameInfoWindow's constructor calls connect on control<QPushButton>("Command2"), "Command4" and "Command5" with &QPushButton::clicked. If a lookup returns null, Qt's connect only warns about a null sender, which gives no hint of which name or window failed. The same pattern repeats in MoreStatsWindow, PlayMinderWindow (through toggleButton()) and StatWindow (through statButton). I'll add one templated helper on the shared window base. It takes a name and a member-function pointer, looks the control up as a QAbstractButton, and casts this to the derived type for the connect. If the button is missing, it logs the button name and the window's objectName.

Looking up QAbstractButton rather than QPushButton means a check box or tool button would also bind. The base header then needs to include QAbstractButton.

In PlayMinderWindow, switching from toggleButton() to the name "cmdToggleAutoPlayMinder" assumes that is the control's objectName, so I need to confirm it. A test should check two things. Clicking each named button runs its handler. A missing name produces the warning and does not crash.